When a live location message is built for a position that already has a stored row, the live message and the offline message for that same row can disagree. The live path keeps its own list of which keys to take from the row. That list covers only some of the keys the row holds, and it sends an empty string for any text the row does not have. The offline path handles such a text differently. Both messages should report the row's ids, switches and device readings the same way. The position's own values, the battery and the time should still come from the live message.

Right now `liveValue` asks a local `rowValue` for a value before doing anything else. That function has its own switch over about eighteen keys: app ids, tz_offset, user_id, the event and listener switches, tracking_mode, battery_saver and the device fields. It turns a missing text into `""` through `value_or("")`. The offline builder has a separate `rowValue` in an anonymous namespace with its own switch, and that one returns nothing for an empty text. So there are two hand-kept mappings of key to row field. They already differ on empty texts, and probably on which keys they cover. That is why the two messages disagree for the same row.

I want one mapping instead of two. I'll move the offline version out of its anonymous namespace and declare it in the shared message header as `message::storedValue`, forward-declaring `MqttLocationData` there. Both paths then call it. The live path still needs a rule for which keys it must not take from the row. Those are activity, altitude, course, speed, both accuracies, battery_remaining, battery_status and recorded_at, and they belong to the message being sent. I'll keep that as a small exclusion switch that returns false for those keys and true for everything else. An exclusion list is better than another inclusion list, because a key later added to the stored mapping is picked up without touching this file.

One edge case matters. When `storedValue` gives nothing, either because the text is missing or because the key is not stored at all, `liveValue` does not return early. It falls through to its live computation. A test should pin down three things. A row missing user_id no longer yields an empty string. A row-held key that the old list lacked now comes from the row. Battery and recorded_at still come from the position even when the row holds them. The live and offline outputs for a shared row should also agree on the gated keys.